The report code keeps its own struct of the reference texts for each topic. That struct has thirteen separately named fields, DtMA1 through DtML5. The analysis side already has a shared reference-topic type in EvaluationTexts.h. So the same MEMTDB row has two shapes, and whoever fills the report input has to copy field by field between them. I want the report to use the shared topic type directly. The map in the report input should be keyed by item code (MKEY). Every printed text should stay exactly as it is today, item for item and option for option.

Today the report header declares a local ReferenceTexts struct with flat string members DtMA1–3, DtMH1–5 and DtML1–5, and ReportInput::texts maps item codes to it. The three printing passes all call TextsFor(code), which returns a pointer into that map or nullptr when the topic has no row. When the row is missing, only the item line prints. When it is present, the pass picks particular members: index topics 13–17, meridians 1–12 with their high/low notes, the prescription texts, and the diet texts.

The need is duplication. The analysis layer already has ReferenceTopic in EvaluationTexts.h, which represents the same row and holds DtMA, DtMH and DtML as indexable groups. Keeping a second, flatter struct means a conversion step somewhere, and that step is an easy place to swap a 2 for a 3. I will drop ReferenceTexts, include EvaluationTexts.h from the report header, and retype the map as std::map<int, ReferenceTopic>. I could keep ReferenceTexts and add a converting constructor, but that keeps exactly the redundancy I want gone. I could also add accessor methods named DtMA1 and so on to ReferenceTopic, but that pushes the report's naming into the analysis type for no real gain.

In this file the work is mechanical. TextsFor and the local references change type, and each DtXN becomes DtX[N] with the same digit. I have to keep the digits literal. DtMA1 maps to DtMA[1], not to a zero-based [0]. That only holds if ReferenceTopic's arrays are indexed from 1 or have an unused slot 0. I still need to confirm that in EvaluationTexts.h before relying on it. If the arrays turn out to be zero-based, every index here is off by one. The highest indices used are DtMA[3] and DtMH/DtML[5], so the arrays must be large enough to hold them. The branch logic stays untouched: the 13–17 range with i = code - 12, the IndexGrade sign choice, the -3 warning line for code 13, MeridianState, and the detailed, ryodorakuFindings and singleCompound flags.

Edge cases stay as they are. A missing map entry still returns nullptr and skips the boxes. An empty string still yields an empty line, because push_back copies whatever is stored. The diet pass still seeds main with DtMA[3] no matter the state.

Outside this file, whatever fills ReportInput::texts has to build ReferenceTopic values now, probably straight from the analysis loader instead of copying fields. Any other user of ReferenceTexts needs a look too, because the old name will no longer compile.

A test should fill a ReferenceTopic with distinct marker strings in every slot for a meridian code and an index code. It should then drive the high, low and neutral states with each option combination and check which marker strings land in the main and note boxes. It should also check that a code with no map entry produces only the item line.